An examiner's report needs to show what each recovery run read of its mail file: the file's length, and optionally its MD5, SHA-1 and SHA-256 taken over every byte. It also needs, for each recovered message, where its bytes lie in the source and what was mended. Today a source can only list and extract messages. It reports nothing about the file it read, and it cannot attach such provenance.

The MessageSource interface today only opens a file, lists its messages through the reporter and extracts them again. It has no way to say how long the source was, what it hashed to, or what an image stored about the media it holds. Both concrete sources, the DBX engine and the OE4 mailbox, need to answer those questions the same way so the session can collect one record per scanned file. I am putting two switches on the base class, for tracing and for source digests, with protected flags behind them. Both must be set before Run, so every source reads them uniformly and the session sets them on each source it makes. Facts() is pure virtual so each source reports from its own state. The DBX engine digests during its block scan. The mailbox reads the whole .mbx again afterwards.

The digests must stay empty unless they were asked for and the source was read to its end. The mailbox therefore skips digesting when the run was stopped or has already failed, and a read error while digesting turns into a read-error ending. The session has to pass its trace and source_digests options to every source it makes, including the store's per-folder sources. Tests should check that a stopped run yields empty digests. They should also check that a full run's digests match an independent hash of the file, and that a mailbox message's trace starts after the record header and covers the text's length.